The browser test fixture page /p1 has no same-page fragment link. That leaves no way to check how the browser handles an in-page anchor such as "#more", as opposed to cross-page, app-scheme, unknown-scheme and file links. We want a fragment link on /p1 so tests can cover it.

Right now addBrowserPages serves /p1 with links to /p2 ("next"), to the app link passed in as appLink ("app"), to an unknown zzz: scheme ("none") and to a file:// path ("file"). Each of these either loads a new page, hands off to another handler, or fails. Nothing exercises a link that only moves within the current document. That case matters because clicking a fragment should probably keep the browser on /p1 and not be treated as an external or app navigation. I'll add an anchor with id 'more' and href '#more', placed right after the 'next' link. Giving it an id matches the existing links, so tests can target it by id just like the others.

The other links and the /p2 rule stay the same, so existing tests should be unaffected. A test using this link should assert that, after clicking 'more', the current path is still /p1 and no app launch or error comes up. It should also check that the page's elements are still reachable.